The Bluetooth, USB-serial and CUPS printer modules each keep their own copy of the code that reads, writes and caches the "preferred printer" JSON file, and each copy locks in its own way. The three should share one behaviour, so a fix to one reaches all of them, while the on-disk files and what callers see stay the same.

Today each backend header declares its own preferred_path, load_preferred and save_preferred. CUPS also has current_preferred and store_preferred on top. The serial state holds the preferred port in a PortSlot, and get_preferred and set_preferred reach into it through with_lock: they load lazily under the lock, and they save the file before touching memory so the two cannot disagree. Bluetooth repeats the same pattern. I will put one generic record-file description, holding the file name and a decoder, plus one generic lock-holding store in common. Each backend then only declares its file constant and an alias for the store. Once nothing calls with_lock, it can go from PortSlot. I keep preferred_path as a thin inline wrapper so its existing callers still work.

The store has to keep the current guarantees: a concurrent first get loads the file only once, set writes the file before it replaces memory, and saving nothing deletes the file and ignores a failed delete. Serial connect reads the paper width without touching the disk, so the store also needs a cache-only read. Tests that called load_preferred or save_preferred switch to the file constant. In the test I'm touching, each invalid text must still load as nothing, and cups_get_preferred must still drop unknown keys and a null paperWidth.